The Duan, Moller & Weare models (DMW2, DMWEOS) give no state for any mixture that holds both components, and water's second Duan parameter set gives no state at all. The mixing rule applies its interaction parameters unevenly: a mixture's state changes with the order in which its components are named, and the Henry constants of CO2 and CH4 in liquid water come out orders of magnitude off. CO2–H2O and CH4–H2O mixtures should work and agree with the published rule. Water's second set should reproduce Zhang & Duan (2005) within its stated range. Rows that still cannot be verified should keep failing, with a message naming the row.

Today Duan2::refuseMixture turns away every state with both mole fractions positive. The message blames the interaction parameters and cites two failures: Henry constants far from IAPWS G7-04, and a state that depends on component order. The pure ends go through and match DMW1. DuanH2O with set 1 only prints a diagnostic and fails. Its densities were 5 to 13 % below IAPWS-95, and the Tc 647.25 K / a1 = 0.349824207 set could not be traced to Duan, Moller & Weare.

The order dependence comes from how the tree is wired. k2 multiplies the mixed C112 coefficient, but k3 multiplies C122. The mixed gamma terms Mg112 and Mg122 carry no parameter at all. Swap the components and a different parameter lands on the same physical coefficient. In the 1992 paper, k1 sits on the mixed B, k2 on every mixed C, and k3 on every mixed gamma, whatever the index pattern. So I tie both kC112 and kC122 to k2 and add kg112/kg122 nodes tied to k3. The scale nodes sg[1] and sg[2] then have to take these new nodes instead of the bare means. One k2 coefficient in the 305.15–498.15 K row reads -0.0158, where -0.00158 is probably meant, so I correct it too. I would rather fix the wiring than keep refusing mixtures: the closed-form check in the term tests already encodes the rule, and it needs its C122 factor changed from k3 to k2 and its mixed gamma terms changed as well.

With the rule fixed, not every row is trustworthy. The k3 of the CH4–CO2 rows makes the mixture's gamma negative near x = 0.5 and cannot be traced. The CH4–H2O row from 513.15 K up still gives Henry constants 1e-6 to 0.3 times IAPWS. So refuseMixture keeps refusing those two cases only, each with its own one-time message, and lets CO2–H2O and CH4–H2O below 513.15 K through. The boundary is T >= 513.15, so 513 K must answer.

For water, set 1 is Zhang & Duan (2005). Their exponential part, (F/Vr² + G/Vr⁴)·exp(−a15/Vr²) with F = a13/Tr and G = a14·Tr, differs from the DMW form. That is probably why the earlier set looked wrong. Duan1 needs a form switch set before the term is sized, because the form decides which leaves the term depends on. The equation is fitted from 673.15 to 2573.15 K and 1 kbar up, so states outside that range fail with a single message. The pressure bounds get a 1e-9 relative slack, because a TP solve only lands on the requested pressure to tolerance. Unknown sets such as 7 keep failing.

The tests should pin down the following:
- Order independence for several CO2 and CH4 states in both models: the volume is equal, and ln φ swaps to 1e-12.
- Volumes and ln φ against an independent evaluation of the published rule, to 2e-6.
- Henry constants, from φ of the gas at infinite dilution times Wagner–Pruss vapour pressure, against G7-04: CO2 within a factor 1.3 up to 523 K, CH4 within 20 % up to 473 K.
- The refused rows fail, with their row named in the message. The pure ends still equal DMW1 at a temperature where water is fluid.

For Zhang–Duan, the tests compare published densities at three states to 0.006 kg/m³. They check the term's Z against the written-out equation from dense to dilute volumes. They require agreement with IAPWS-95 within 2.6 % below 2 kbar and 1.4 % above, and they check the temperature derivatives. States below 1 kbar, below 673.15 K or above 2573.15 K must fail with the range message.